Pressing Ctrl+C during a long CSV import with the command-line tool has to stop the import cleanly. It should stop after the row it is working on and leave the rest of the file unread. It should print a message saying it was cancelled ("Abgebrochen"), report how many rows were added, and exit with code 1 rather than being killed by the signal. The reported count must match what is actually in the catalogue. Otherwise users cannot trust a partial import or tell how far it got.

The console layer already has an interrupt flag, Console::interrupted(), and a Progress class that draws a line on standard error while one run is active. The import path should stop between rows once that flag is set, commit what it has, and print the count and the cancel message on standard output. Progress::current() is probably no longer needed for this, since nothing should reach into the active progress line from outside. I am dropping it and tidying the Progress comments. Any remaining callers of current() still need a look so the build doesn't break.

The part that needs pinning down is the observable contract, so I want an end-to-end test that runs the real binary (ORDNIX_CLI). I generate a CSV with 200000 rows so the import cannot finish before the signal arrives. I start "import --tabelle Media" against a freshly created catalogue and read standard error until the first "import: " progress line appears, so I know rows are being processed. Then I check that the process is still running and send SIGINT with ::kill. That needs csignal and sys/types.h, so the test is POSIX-only.

After that the test waits up to 60000 ms for the process to finish. It requires a normal exit, which shows the signal was handled rather than fatal, and exit code 1. Standard output must contain "Abgebrochen", and its first space-separated word is read as the added count. That count must be strictly between 0 and 200000, and it must equal the number of rows in the Media table. This catches both a half-written last row and an import that ignores the interrupt and runs to the end.